When the window's geometry is saved on close or frozen, the next start brings the window back shorter than it was stored. The stored height does not include the allowance the viewer adds to the outer window, so every caller has to add it back by hand or the window shrinks. The window should reopen at exactly the size it had when stored. It should also be possible to read the configuration into the settings before any window exists, because reading today also moves and resizes a window.

Today `LoadConfiguration` does two jobs in one pass. It reads the keys through `KeyAccess`. When `UseFrozenGeometry` or `SaveGeometryOnClose` is 1, it reads the height and then, only if that height reaches `kShortestHeight`, reads x, y and width, pushing each into the `WindowPlacement` as it goes. With both options off it centres the window. The height it sets on the window is the bare stored `WindowHeight`. The tests show the viewer's outer height is that value plus `HeightAllowance`, so a restored window comes out short by the allowance. The frozen-then-closed test had to fake the viewer handing the allowance back before it could check anything.

I will split the function in two. `ReadConfiguration` fills `Settings` from the file and creates a missing file, and it touches no window. `PlaceWindow` applies the settings to a window. Restoring is then a pure function of `Settings`, and the allowance can be added in one place. I keep `LoadConfiguration` as the two calls in sequence so existing callers keep working. I pull the repeated "saved or frozen" condition into a small `StoresGeometry` helper, so the reader and the placer cannot drift apart on when geometry counts.

There are some edge cases. `PlaceWindow` has to keep the old three outcomes: centre when both options are off, return false and leave the window alone when the stored height is under `kShortestHeight`, and otherwise set left, top, width, and height plus `HeightAllowance`. A huge stored height plus the allowance could overflow `int32`. So I widen to `int64` and pass the sum through `Saturated`, which probably clamps to the representable range. The reader must still skip x, y and width when the height is too small, as it does now. The name lookup via `Names(profile.Encoding())` only matters inside the geometry branch, so it moves there.

In the tests, the restore test should now expect a window height of `c.height + HeightAllowance`, while `settings_.WindowHeight` stays at the stored value. The frozen-then-closed test should assert the restored window already equals g0 without any manual fix-up. Its final check should compare the window's real height with g0 directly. The header comments need rewriting to describe each step separately.